Parsing the 13-byte records (".dddddddddd" or "***********", then CR LF) into floats is more involved than it needs to be. For values near a halfway point between two floats it falls back to converting the record text with std::from_chars, and it relies on <bit> and <charconv>. The double product u·10^-10 already rounds to the correct float for every value a record can hold. Parsing should keep producing the nearest float to u/10^10 while dropping the text fallback, the bit inspection and those two headers.

Today read_record gathers the ten digits into an integer `units` and calls nearest_float(units, r). That function computes q = units * 1e-10 in double precision and masks the low 29 bits of its representation. If those bits lie within 4 of 2^28, meaning q is close to a halfway point between two floats, it reparses the 11 characters with std::from_chars. Otherwise it narrows q to float. The guard exists because the comment only bounds the double error at two ulps and says nothing about how close a decimal value can get to a halfway point.

That gap can be closed exactly. A halfway point in [2^E, 2^(E+1)) is k·2^(E-24) with k odd. The distance from u/10^10 to it works out to an odd integer times a known scale, so no printed value lies closer to a halfway point than 2^-15/10^10 of itself, about 3e-15. The double product is within 2^-52 of itself of the true quotient, which is far smaller. It therefore falls on the same side of every halfway point, and a single cast to float is always correct. I prefer recording this argument in the comment over keeping a defensive branch that can never fire. I will reduce nearest_float to the one-line cast and drop its text parameter, update the call site, and remove the <bit> and <charconv> includes. I'll still check that nothing else in the file uses bit_cast or from_chars.

Edge cases: units == 0 is still handled at the call site by returning 0.0f, which keeps the argument's u > 0 assumption valid. The all-asterisk record path is untouched. A test should check representative records against std::from_chars or strtof results, including values known to sit near float halfway points and extremes like .0000000001 and .9999999999. Ideally it would also run an exhaustive or randomized sweep over u, confirming agreement with exact conversion.